The update lock's holder files are only exercised on a fast local disk where hard links always work. On FAT and many network folders, links are refused and renames can be slow, and the lock code behaves differently there. Tests need a way to make a test process act like such a folder, refusing every later hard link and slowing holder-file renames, so that those paths can be checked without the real hardware.

The store's fault injection already lets tests refuse kept copies and file locks, with two atomic flags, and stall a random share of syncs, with a mutex-guarded percent and delay. There is nothing for hard links or for how long a rename takes. I am adding a third atomic flag for refused links, matching the two existing flags. For renames I am adding a guarded minimum and maximum delay plus a minstd_rand, seeded from random_device each time the range is set. That way separate racing processes draw different delays instead of the same sequence. Clamping keeps the minimum at zero or more and the maximum at least the minimum. A maximum of 0 means no added delay. The query returns a uniform draw in the closed range.

The holder-file code then needs thin wrappers around link and rename. The link wrapper fails with EPERM when links are refused. The rename wrapper sleeps half the delay, renames, and sleeps the rest, keeping errno, so the name moves halfway through as on a slow folder. The scoped test fault helper must reset both faults. The multi-process race test should check that each process takes the lock at least once and that no two ever hold it at once.